When a printer command is sent, a late reply to an earlier command can sit on the channel ahead of the new command's reply. Today the answer reader takes the first complete frame as the reply, so callers sending $PTS can act on a stale $PJS answer instead. Stale answers should be skipped so only the sent command's reply, or a generic XXX reply, is returned.

ReadAnswer keeps reading until it has one whole answer frame (ESC after any fillers, code, status, big-endian length, data, CR), the buffer is full, or the limit passes. It never checks which command the frame echoes. So if a late answer to an earlier command is still in the channel, it ends the read and gets parsed as this command's result. Both callers sending $PTS, SendFrameAnswer and SendKept, are exposed to this. I'll add an optional code parameter holding the four letters of the sent command, defaulting to empty so other callers keep today's behaviour. With a code set, a whole frame echoing a different command is dropped and reading continues within the same limit. An echo ending in "XXX" counts as an answer to any command. Both $PTS callers then pass their code.

The tests have to cover where the stale frame sits. It may share a piece with ours, arrive as its own piece before ours, or come as two stale frames in a row, and each time only our frame should come back. A lone !XXX frame must be accepted as it is. If only a late answer arrives before the limit, nothing may be returned as ours, so the count must not be positive. In every case the fake host's queue should be fully drained, which shows the stale frames were read rather than left in place.